On case-sensitive file systems, typing a project name without an extension goes wrong when the file on disk has a lowercase or mixed-case extension. In the Open dialog, "shop" should find shop.qmp, but it does not. In the Save dialog, "shop" ends up as shop.QMP next to an existing shop.qmp, so the user is never asked whether to replace it and gets a second file. A name typed without an extension should mean the project already there under that name, in whatever letter case its extension has. Only a genuinely new name should get ".QMP".

Today withDefaultSuffix returns the name unchanged when it is empty or already has a suffix. Otherwise it blindly appends ".QMP". Both dialogs also call setDefaultSuffix("QMP"), and the open dialog uses QFileDialog::ExistingFile. The dialog therefore appends the suffix itself in uppercase, and on a case-sensitive file system it cannot match shop.qmp. Save fails in the same way: the suffix is added in uppercase, the caller sees a file that does not exist, and the replace question is skipped.

The fix belongs in withDefaultSuffix, because both dialogs already route through it or can. I build the candidate with ".QMP" and ask its absolute directory for entries matching that file name. Qt's QDir name filters are case-insensitive by default, so one entryList call finds .qmp, .QMP and .Qmp alike. I include Hidden and System so that no existing file is missed. If anything matches, I return that real name; if not, I return the ".QMP" path as before. Probably a new name sitting next to several case variants picks the first one listed, which is acceptable.

Next, the dialogs must stop adding the suffix themselves, or the uppercase form wins before my lookup runs. I drop setDefaultSuffix in both. The open dialog can no longer require an existing file, because "shop" by itself does not exist. It switches to AnyFile and passes its result through withDefaultSuffix. A name that truly is missing then reaches the caller, and the caller is expected to report it, which still needs a look to confirm. The comment in the save path about desktop dialogs ignoring the default suffix goes away, since that function is now the only source of the suffix.

Tests should pin down several cases. withDefaultSuffix, given a bare name in a temporary folder holding lower.qmp, upper.QMP and mixed.Qmp, must return each present file exactly. The save-dialog test no longer checks defaultSuffix. Opening by typing the bare "shop" must return the existing project's path, alongside the existing check that selecting the full path still works. The existing checks on filter text and the off replace confirmation stay as they are.